When the auto-show (theater) is running and the user picks a new folder from its menu, keeping the current look with Enter or a press on a chain tool keeps the wrong thing. It should keep exactly the look on screen: the last library look shown, undoable back to the look from before the show. If no library look has shown yet, keeping should leave the user's own look alone and add no undo step.

Today Stop(keep) builds a SelectLookCommand from MenuChoice() (or category_ when that is 0) and look_. A new folder choice, though, moves look_ (and the menu) before Advance has shown that folder's first look. So what gets kept is a look the user never saw, not the one in the chain. And if nothing from the library was shown since Start, keeping still posts a select command, which replaces the user's own look and adds a pointless undo step. The root cause is that no state records "what Advance last put on screen". I could try to infer it from category_/look_ and the menu, but those are exactly what the folder choice disturbs. So I track the shown look explicitly.

I add shownCategory_ and shownLook_, reset to -1 in Start and set in Advance right after pane_.SelectLook. In Stop, keep with shownLook_ < 0 returns early. Otherwise it selects the shown pair and hands before_ along so undo restores the pre-theater look. A test should cover Enter and a tool press after two Next steps plus a folder change, then Enter with nothing shown. It should check exposure, the current selection, the undo count, and what undo restores.